Files that scripts queue for writing or unzipping can be lost when the game exits. The only wait for these jobs happens when the global-functions component is destroyed. That moment depends on who still holds the component, and a script's G often holds it past the framework's shutdown. Exits, and also scene changes that drop the component, need reliable behaviour: every unzip and write a script asked for before a normal end should be carried out, in call order per target, with no false failure reported. The wait at exit must stay bounded, and a signal must end it at once.

Today GlobalFuncComp runs its own scheduling. For each target path m_targetLines holds a TargetLine with a Schedulable, a pending count and a deque of WorkItems that are not yet known to be complete. SubmitFileWork trims the finished items from the front, captures a weak_ptr to the component in the task and pushes the new WorkItem. The destructor resets the downloader and then calls EndFileWork. That function walks every line, waits on each work within one shared EndWaitSeconds deadline of 60 seconds as long as the pool is running, and then cancels the work whether or not it ran.

The weakness is when that destructor runs. It runs when the last shared_ptr to the component goes, not when the run ends. A script's G keeps the component alive through Baal's Shutdown, so the wait can come too late. It probably comes after the shared pool has been shut down, and then IsRunning fails and every queued unzip and write is simply cancelled. The reverse case is also wrong. When a scene change drops the component, its destructor can hold the main thread for up to a minute. Tying the fate of file work to the object's lifetime is the mistake.

I could keep waiting in the destructor and try to force an earlier release. But the Lua state decides when G lets go, and I cannot control that. Instead I move the queue out to the framework: Baal creates one queue in its constructor and keeps it for the root's whole life, through Shutdown. The component takes a shared_ptr to it at construction and submits to it, passing the target so per-target call order is kept. It also passes a readable description built with os::PrintableName, which covers the archive or the file and, for an unzip, the folder. main then calls Finish with the queue's own EndWaitLimit after Baal's Shutdown and before Orrin::ThreadPool::Shutdown, so the pool is still alive while the queued tasks drain. The comment there promises a minute at most and an immediate end on a signal. The task no longer captures the component at all. It runs whether or not the component still exists, and the script's callback is still posted to the main thread. I still need to check that this posting holds up once the component and the Lua state are gone.

The header loses the deque, the TargetLine struct, FinishFileWork, EndFileWork and EndWaitSeconds, and gains a const m_fileTasks member. The destructor now only resets the downloader. Baal gets a real constructor and GetFileTasks. The comments need updating as well: the constructor note and the UnzipAsync/WriteFileAsync contract should now say that a normal end carries out every call made before it.

A test should reproduce the exit exactly as main orders it. Hold the pool busy and queue ten writes and three unzips from Lua. Then drop the fixture's reference, call Baal's Shutdown and assert that the weak_ptr has not expired, because G still holds the component. Release the pool only once the trace shows "waiting for 13 queued file tasks, 20 s at most". Then check that Finish returns true, that every file has its expected contents, and that nothing reports FAIL. The existing test that drops the component mid-queue should keep passing, now described as a scene change rather than the end of the run.